Today a batch export whose destination is one of its own source files is allowed to run. The old test even expected the output to end up holding the converted source. That is wrong: writing the destination can destroy rows that are still to be read. The source also gets silently replaced. This should hold for every way of naming that file: the same path, a hard link, a symlink, or a longer path such as one through "sub/..".

Such an export should be refused with a clear message that names the destination and the source. It should be refused before anything is read or written, so the source and its folder stay exactly as they were, and no progress is reported.

Right now `run_batch_export` checks that there are sources and runs `refuse_special_destination`. It may then scan columns, ensure the destination folder, and open an `OutputFile` with `ReplaceMode::InPlaceWhenNeeded`. Nothing compares the destination with the sources. A destination that is a source therefore gets converted over itself. When the file has other names or its folder refuses the temp file, it is written in place, which is where reading and writing the same bytes is harmful. Comparing path strings would miss hard links, symlinks and paths with "..". So I will stat the destination and each source and compare `st_dev` and `st_ino`, which identifies the file whatever names lead to it. If the destination does not exist yet, nothing is refused. A source that cannot be stat'ed is skipped here, and reading it later will report the real problem.

The check goes right after the special-destination check and before `scan_columns_with_content`, so nothing is read. The message comes from a new `batch_texts` helper naming the destination as given and the source as given. I will also reword the comment above `OutputFile::create`. It should no longer suggest that the source-as-destination case is written in place; instead it should say that a file with other names keeps its place and only takes the output once it is complete. The old test expecting the converted self-export goes, along with "self.csv" in the expected folder listing. A new test covers the file itself, a hard link, a symlink in either direction, and a "sub/../" path, across several formats. It pins the exact message, empty progress, an unchanged source and unchanged folder entries.